Running the PrintQBE report shows a progress window and then a preview window, and at present the two seem to share one remembered position and size. Moving or resizing one changes where the other reopens. Each window should remember its own place so the next run opens both where the user left them.

A PrintQBE run first shows a progress window and then the preview. The new test moves the progress window to 40,30 (200 by 100), waits, moves the preview to 10,20 (800 by 600) and closes it. It then expects the "PrintQBE" ini section to hold XPos 40 and a separate "PrintQBEPreview" section to hold XPos 10 and Width 800. The problem is probably that both windows save to and restore from the same "PrintQBE" section, so whichever closes last wins. Giving the preview its own key, the report name plus "Preview", keeps the two apart without renaming the existing section, so positions users already have for the progress window stay valid.

I still need to check the code that saves and restores window placement and the place where the preview is created, so that the preview uses the new section both when it opens and when it closes. The test pins down both sides. The ini values prove each window saves separately. A second run must reopen the preview at exactly 10,20,800,600, which proves the preview restores from its own section and is not moved back to the progress window's spot.